Three gesture behaviours on the map view need fixing and pinning down. When a marker sits over a circle or a tappable polygon, a tap on the marker should report the marker at every zoom. When zoomed in far, the overlay can win because it lies slightly above the map plane. A double tap should zoom in by one, animated, whatever the zoom, scroll, rotation and tilt gesture switches say. A pinch that begins while zooming is off must not apply those earlier finger movements once zooming is switched back on mid-pinch. Only the movement after that should count.

The tap test that exists today checks that a tap scans the marker, then the element, then the ground. It runs at the fixture's default zoom only, with the camera at 18. Circles and polygons are drawn a little above the map plane. Zoomed in far enough, they end up nearer to the camera than the marker drawn over them. If the hit test orders candidates by distance to the camera rather than by what is drawn on top, it will probably hand the tap to the overlay at high zooms. I want hit testing to follow draw order. That order does not change with zoom, while depth does. Sorting by depth would only ever agree with the screen by luck.

To pin it down, I loop the zoom from 16 to 22 and set the camera without animation each time. I size the overlays in screen terms. I measure 80 points at the current zoom in metres with GeoUtils::getDistanceBetween between two world coordinates from the projection. The circle and the square polygon then cover the same area on screen at every zoom. The marker stays on the map throughout. Each case puts one overlay under it and taps in one of three places: the centre, 50 points to the right for the circle, or 50 points down for the polygon. The expectation is exactly one gesture event, tapMarker or tapOverlay, with the right element. squareAround probably attaches the polygon already, so I detach it before the cases run. I let a short frame pass after attaching so the marker has its size on screen before the tap. Otherwise a miss could come from layout and not from ordering.

The double-tap test currently runs with every switch at its default. I suspect the double-tap path consults the zoom or scroll switch, or shares a recognizer with pinch. I want it independent of the switches. A double tap is a discrete request, not a continuous gesture the switches are meant to block. The test runs once with all four switches on and once with all four off. Each run resets the camera to 18 and settles. It checks that willMove comes from a gesture, that the zoom is between 18 and 19 partway through, and that it lands on 19 with no single-tap event and one idle. For the idle count to be 1 on the second pass, settle has to clear the recorded events. That still needs a look.

The pinch problem is accumulation. If the recognizer keeps a baseline distance from the start of the pinch, it may skip updating it while zooming is off. Enabling zooming mid-pinch would then apply the whole ratio since the start. I want every step to consume its change since the previous step, whether or not it zooms. Resetting the baseline only when the switch flips would also work, but it ties the gesture to switch notifications. Updating on every step is simpler and can't miss a flip.

The pinch test drives touches directly through window->sendTouches. TouchInjector's pinch does the whole gesture in one call, and I need to flip the switch between steps. The fingers start 80 points apart and spread to 160 in steps of 20 with zooming off, and the zoom must stay at 18. Then I enable zooming and spread from 200 to 320 in steps of 40 before ending. 160 to 320 is a doubling, so the zoom should be 19 within 1e-4. Any leftover from 80 to 160 would overshoot.

Other test files are getting their own namespaces for unity builds, and I'll keep my helpers local to this file.